The known-values table can tell whether a safe set of drawn strokes is won or lost, but it cannot say which stroke wins. A player or engine wants to look up a concrete winning move straight from the table, picked in the usual move order.

Right now KnownValues::value gives only a verdict. For a safe set it tries each safe reply: if any child is a loss, the set is a win, otherwise a loss. Anyone who wants the winning move has to repeat that scan outside the class. I'm adding winning_stroke, which returns the segment itself. I walk the strokes in order_strokes order over safe_replies(drawn), so the answer matches the stroke ordering used elsewhere and stays deterministic. That means including the move_order header. I return the first segment whose child value(drawn | segment_bit(segment)) is a loss.

I bail out early when the set is not safe, or when count_bits(drawn) >= deepest(), because the children there fall outside what the table decides. Children that get no answer from value() are simply skipped, so nullopt covers both "undecided" and "no stroke wins". The header comment has to say so. Tests should check that the returned stroke is the first winner in that order, that a lost set gives nullopt, that an unsafe set gives nullopt, and that a set at or beyond deepest() gives nullopt.